When the MQTT link fails and later reconnects, the run summary about dropped messages no longer mentions the failure. Only a failure that is still in effect gets reported. Someone reading the end-of-run summary then cannot tell why messages were dropped. The summary should name the last failure of the run, even if the link recovered, and say that it connected again since.

Today why_dropped reads link.failure, which holds the latest failure only while the link is not connected. I assume the connect path clears it on success, since it is documented as "the latest, while not connected". So after a reconnect the summary loses the reason and falls back to the generic text based on link.dropped. I could stop clearing link.failure on success, but other code probably uses its emptiness to mean "connected", including report and the said/notices logic. Changing its meaning is riskier than keeping a separate run-long record. So I'll add a last_failure field to MqttLink and set it wherever failure is set: in note_failure and in the duplicate-node refusal branch of greeted. I should check for any other place that assigns failure.

why_dropped then prefers last_failure. When failure is currently empty, it appends "(connected again since)". If the run ends still disconnected, both fields match and nothing is appended. A test should pin down three cases: a failure followed by a reconnect gives the suffixed text; a failure at the end of the run gives no suffix; and a run with no failures keeps the existing dropped-count behaviour.